Decrypting a file can only write into another file today, so a caller such as a command-line front end cannot send the plaintext to standard output or a pipe. We want a way to decrypt a regular file straight into an open descriptor. It must not emit any plaintext until the whole file has been authenticated, and it must stop if the file changes on disk during the write.

Right now openFile drives openStream from a FileSource into a FileSink on a target path. When the target is a file, a failed authentication can still be handled before the output is committed. A descriptor such as stdout is different: any bytes I write are gone and cannot be withdrawn. So I am adding openFileToStream. Its first pass runs openStream into a DiscardSink and produces nothing. Then checkUnchanged runs, then rewind, and only then a second pass writes. Openers may hold per-run state, so I take two KeyOpener instances, and the RSA and password key objects each build a pair. Both passes report into one Progress sized at twice the file size.

On the second pass the file could be swapped out after authentication. checkUnchanged also requires that every byte has been read, so I can't call it in the middle of the pass. InputFile therefore gets a new checkNotModified that compares fstat size, mtime and ctime without the read count. checkUnchanged keeps the read-count test and then calls it. A local CheckedSink wraps DescriptorSink and calls checkNotModified before each write. Any error goes to rethrowNamingFile. Tests should cover these cases: a tampered file writes zero bytes to the descriptor; modifying the file between the passes makes the second pass fail without writing; a normal run yields the plaintext.